The toolkit's public headers, the window header and the control header among them, pull in Qt headers such as QWidget, QSize and QPointer. So every file that uses the toolkit has to compile against Qt and rebuilds whenever Qt headers change. The public headers should be free of Qt: they should need only standard headers and a forward declaration of QWidget. Window sizing behaviour must stay exactly as it is.

The window header includes QSize only because Window stores the requested outer size in a QSize member, outer_size_. The control header includes QPointer and QWidget because Control holds a QPointer<QWidget>. I want both headers to forward-declare QWidget. That means the size member has to become plain data. I'll split it into two ints, outer_width_ and outer_height_, both defaulting to 0. A default-constructed QSize is (-1,-1), so it counted as empty. FitOuterSize now returns early when either dimension is <= 0. That covers the unset state and also treats zero or negative requests the same way isEmpty did.

The spontaneous-resize handler in the widget stores frameGeometry().width() and .height(). SetGeometry assigns the two ints. The client size is still computed as a QSize inside the .cpp, where Qt is available. Since the headers stop providing QWidget, every toolkit .cpp that used it transitively needs its own #include <QWidget>. Label, canvas and edit box also need the Qt colour helper header. For Control, I'll store a raw pointer and note that the container owns the widget and outlives the control. Tests should check that SetGeometry with a positive size still fits the outer frame, that user resizes are remembered, and that a window with no size set is left alone.